When the session bus address points at a daemon that accepts connections but never answers, the calendar window takes minutes to appear. The launch blocks while the D-Bus library waits on that connection, first when it claims single-instance ownership and again when it tries to hand the launch to a running copy. A wedged bus should be treated like no bus. The launch should wait only a few seconds to see whether the bus responds, then open on its own and stop as usual. Users whose session bus is stuck should still get their calendar quickly.

Today the desktop notifier is the only code that checks whether the bus is alive before using it. It parses the first unix address out of DBUS_SESSION_BUS_ADDRESS, connects a non-blocking socket, and sends the first authentication line: a NUL byte, then AUTH EXTERNAL with our hex user id. It treats silence within kGreetingTimeoutMs as no bus. SingleInstance::claim and handOverEarly do no such check. They go straight to QDBusConnection::sessionBus or a named connection. When the daemon accepts but never replies, QtDBus blocks for its own long timeout, and the window's start-up blocks with it.

I don't want a second copy of the greeting, so I'm moving it into a shared SessionBus unit. It will keep the address parsing, the socket handshake and the timeout constant. The notifier keeps its asynchronous path through SessionBus::start, which returns whether the outcome is already decided and whether the bus answers. Its kGreetingTimeoutMs becomes an alias for SessionBus::kGreetingTimeoutMs, and it drops the includes it no longer needs. The launch path calls a blocking SessionBus::answers before touching QtDBus. claim returns Claim::NoBus and handOverEarly returns nullopt, which lets the launch fall through to running standalone. There are a few edge cases. Transports other than unix, and an unset address, are probably left to QtDBus as before. A path too long for sun_path counts as no bus. An abstract address puts its name after a NUL byte.

The test should reproduce a wedged daemon directly. It binds a unix socket in a temporary folder, listens and never accepts, and points DBUS_SESSION_BUS_ADDRESS at it with unix:path=. It then runs the app with ORVEL_QUIT_AFTER_FIRST_FRAME on a fixed date. It should pin down that the process finishes, exits normally with code 0, and does so in under 15 seconds. That is well under QtDBus's wait but generous compared with the greeting limit. The listener must be closed, and a hung process stopped, so that a failure can't leak into later tests.